The screenshot tool cannot show what an install looks like when the language cannot be stored, for example on a full disk. It needs a way to make only that one registry write fail, with every other write still going through. Then the failure's message and the completion page can be captured.

The test support header has a ForwardingRegistry that passes every call on to a platform::LinuxRegistry. It has no way to make one particular write fail. The wizardshots tool is getting a "languagefailed" scenario, where storing the language hits a full disk. To get there, I need a registry whose RegSetValueEx returns platform::ERROR_DISK_FULL for the value named LangID and forwards every other write unchanged. A subclass that overrides only that one method is the smallest way to do it. It keeps reads and other writes real, so the run still reaches the store step normally. Faking the whole registry or filling a real disk would be far heavier. The header needs platform/errors.h for the error constant.

The name is compared exactly against "LangID". Whether any other write uses that name needs a look, since it would fail too. Wiring this registry into the scenario happens in the tool. The pictures should show the failure's message and a completion page that names the language as what failed.